The TCP reader header is tied to POSIX. It pulls in netinet/in.h, stores the address as in_addr_t, holds a raw socket descriptor and a POSIX wake-up fd, and exports a blocking connect helper. That keeps the TCP transport from building on Windows. The serial transport has the same problem. The header should build on both platforms. The behaviour of the link should be stated plainly: how long a connect may take, that requests go out without delay, and how soon a vanished peer is noticed. Today a dead peer on an idle link can go unnoticed.

Today TcpConnect overrides Open, WriteBytes and ReceiveLoop. Each transport therefore runs its own receive thread over a poll with a WakeUpFd. The class keeps socket_ as an int and wake_ as a member. TcpAddress uses in_addr_t, and ConnectWithTimeout is declared publicly with that type. The in_addr_t type pulls POSIX headers into anything that includes the header. The shared core is being reworked so that it owns the threads and the reader role. From a transport it needs only OpenLink, a bounded ReadSome reporting a reason, and WriteAll against a steady-clock deadline, plus ShutdownLink and ReleaseLink.

I'll hide the platform state behind an opaque Link struct held in a unique_ptr. With that, the header needs only cstdint and memory. The address becomes uint32_t in network byte order, the same value inet_addr returns. ConnectWithTimeout moves into the POSIX source as an internal helper, and the header comment points at the two implementation files. A pimpl fits here better than an #ifdef'd member list, because it keeps the header identical on both platforms. The destructor stays out of line so that unique_ptr<Link> can be destroyed where Link is complete. SerialConnect gets the same shape, and its write-timeout constants drop out of its header.

On POSIX the socket is non-blocking. The connect waits by poll until its deadline, retrying on EINTR, and a failed connect closes the fd. TCP_NODELAY is set. The keep-alive idle time, interval and probe count are checked against ZR_DEAD_PEER_TIMEOUT_MS at compile time, and TCP_USER_TIMEOUT covers data that is waiting for an acknowledgement. Errors map to a dead-peer, peer-closed or generic reason. Tests should pin down the parse rules (exactly two parts, port 0 refused), a connect to an unreachable address ending near the time-out, and the reason reported when the peer resets.